The multiple-choice angle exercise always draws its questions from one fixed range and runs one fixed round length. A teacher cannot make it easier or harder. It should follow the difficulty level set for that exercise, both in the angles it asks about and in how many questions a round has. This should match the other angle exercises.

Right now ChoiceForm asks m_values.chooseQuestion for a question using only the random source. The size range is therefore whatever the choice values hard-code, and the round length never changes per exercise. The other exercise forms are being moved onto a per-exercise level, looked up with levelFor on the window name. I want ChoiceForm to behave the same way. It already passes values.windowName to ExerciseForm, so I can look up its level by that same name and keep it in a member, m_level. In the constructor I call setRoundLength(m_level.questions), and in NewAngle I hand the level to chooseQuestion along with Random::next.

I could adjust the limits inside ChoiceValues for each form instead. But that would split difficulty across two places, so passing the level is better. The chooseQuestion signature in ChoiceValues has to take the level, and every ChoiceValues definition needs updating to match, which still needs a look. A test should check that a question stays inside the level's min and max, and that the round length equals questions.